Several parts of the game need to know things that only frame_step.cpp, player.cpp and combat.cpp work out today. These are whether the stage is held still (paused, intro or clear), whether an object's state is a hurt or knocked-away state, and how to redraw the stage-play picture with its heads-up display. Other code should be able to ask for these directly instead of copying the checks.

This shared header declares the entry points of frame_step.cpp, player.cpp and combat.cpp. From other files, only GameFrame, UpdatePlayer and the animation calls, and the attack and strike routines are reachable. The state numbers a hit leaves are hurt (6, 7, 15, 16) and knocked away (8, 9, 10, 17, 18, 19). Those numbers, the "stage is held" condition, and the drawing half of a stage-play frame are probably repeated or buried inside those files. So any other caller has to copy them, and the copies can drift apart. I would rather name each one once, in the file that owns the idea. That means DrawStagePlay in frame_step.cpp, IsStageHeld in player.cpp, and IsHurtState and IsKnockedState in combat.cpp. Copying the sets into a new caller is the other option, and I am avoiding it.

The header comments should list the exact state numbers and what "held" covers (paused, intro or clear), because callers will rely on that. DrawStagePlay has to draw from the globals as they stand, without moving the frame forward. The definitions still have to be written or exposed in those .cpp files, and existing inline checks should switch to the helpers. A test should check that each listed state number is classed correctly and that the neighbouring numbers (5, 11, 14, 20) are not. It should also check that IsStageHeld is true in each of the three held conditions and false during normal play.